The gateway's source address for radio requests and the size of the reply buffer are each defined on their own in several source files. These copies can drift apart. I want one shared definition that every file sending telvo_comm requests uses, so the values cannot disagree.

Right now the counter request helper keeps its own SRC_ADDR of 65535 and REPLY_SIZE of 512 in an anonymous namespace. The polling code in telvo_poll does the same, and so does the history fetch in get_history. Each file sizes its reply buffer from its local constant and passes the same constant to telvo_comm as the buffer length. The three copies agree today, but that is only by convention. If someone changes one of them, the requests would carry a different source address, or the replies would be capped at a different size depending on which file sent them.

I'll put RADIO_SRC_ADDR and RADIO_REPLY_SIZE as inline constexpr in the shared header, next to the poll declarations. That avoids duplicate definitions across translation units. I'm not bundling this into telvo_comm itself, because callers still need the size to declare their stack buffers. Each caller has to use the shared size both for the buffer and for the length it passes. Other telvo_comm callers probably need a look for leftover local constants. Behaviour shouldn't change, so existing request and poll tests should pass unchanged.